Listing a mounted folder of .qel files is slow, because every file costs a fresh memory-hard key derivation even when the same key was just used on the previous file. Worse, any failure while opening a file is remembered against it. A passing problem, such as running out of descriptors or memory or hitting an I/O error, hides the file as if it were not there until the file itself changes. Special files such as FIFOs named *.qel are opened, which risks a listing that waits forever.

Wanted: listings that reuse key work across files. Only real judgements about a file should be remembered. Special files should never be opened.

Today `UnlockedFiles::Get` takes a folder descriptor and a name. It calls `fstatat`, looks for a cached entry under that stamp, then `openat`s the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat`s the descriptor and hands it to `Unlock`. `Unlock` always builds a new `ProtectedStream` through `/proc/self/fd/N`, so every file gets a brand-new filter and a new key derivation. This happens even when the caller only wants to know whether the key opens it and how long it is. Whatever status comes back, success or any failure, goes to `Keep` and stays until the stamp changes.

Two problems follow. First, the cost of a listing grows with a full derivation per file. The filter already holds the master keys it derived, so throwing it away after each check wastes them. Second, a status such as "no descriptor left", "out of memory" or an I/O error says nothing about the file. Caching it makes the view report the file as missing for as long as its stamp holds. I want to split statuses into verdicts and the rest. The verdicts are success, `QEL_E_NOT_PROTECTED`, `QEL_E_UNKNOWN_FORMAT`, `QEL_E_WRONG_KEY`, `QEL_E_CORRUPT`, `QEL_E_TRUNCATED` and `QEL_E_TRAILING_DATA`. Only those are kept. Anything else returns nullptr with an errno from `ErrnoFromStatus`, falling back to `EIO` when that maps to 0.

For the cost, I'll add a separate `Check` path used when no stream is wanted. It takes an idle filter from a small pool, opens the stream with it, reads the plain length, and gives the filter back. The pool is guarded by `lock_` and capped at four, so concurrent lookups can each borrow one. A file is held no longer than the check itself. I considered keeping the streams of every listed file instead, but that holds a descriptor and plain chunks per file. The existing limit of eight kept streams is there to prevent exactly that. `Unlock` stays as the path for players: its stream keeps its own filter and becomes `file->stream` on success. If the pool is empty the stream's filter starts null, and `OpenProtectedStream` probably creates one then. That needs a look.

Opening should go through the caller's `SourceEntry` rather than a folder descriptor, using `entry.status()` for the stamp and `entry.ProcPath()` for the component. The stamp is taken before the file is read, so a file replaced meanwhile gets a stamp that asks again later. Anything that is not a regular file is never opened. It is recorded as `QEL_E_NOT_PROTECTED`, which is a verdict, so it is simply hidden. That also makes the separate fcntl/unistd handling here unnecessary.

Elsewhere, the header needs the new signature, the pool vector, and an exported `KeyDoesNotOpen`. The view can then tell "the key does not open it" apart from damage when it reports skipped files. `ProtectedView` has to resolve the `.qel` name into a `SourceEntry` itself. It should pass through the entry's own error when the entry is not found, and turn a failed verdict into `ENOENT`.

Tests should pin down several things. A listing of many files succeeds and agrees with per-file lookups. A file that fails under a lowered descriptor limit appears once the limit is lifted, without being touched. A FIFO named `x.qel` is hidden and neither a listing nor a lookup hangs; a deadline on the child process guards this. A wrong-key file stays hidden, and a file whose content changes is checked again.